When the save dialog cannot be created at all, saving an image fails silently, just as if the user had cancelled. The user should see the system's error text in the status line so they know why nothing happened. Copying an image also must not overwrite a settings file that was rejected at load when nothing has changed.

Today `save_image` treats whatever `save_file_dialog` returns as an optional path. An empty result means two different things: the user cancelled, or the dialog could not be shown. The second case disappears without a word. The desktop interface now returns an expected of optional path, carrying the system's text on failure, so `save_image` has to unwrap it in two steps. On an error it puts the text into `status_text` and returns before encoding or writing anything. On an empty optional it returns quietly, as before. I could fold the error into the cancel path, but then the user still gets no message. The test should check three things: a dialog error sets the status to that exact text, nothing is written, and a plain cancel leaves the earlier status untouched.

In `copy_image`, the unconditional `save_settings(current_settings(app))` becomes `save_settings_changed_or_not`. That helper skips the save when the loaded settings file was rejected and nothing has changed since load. This stops a copy from overwriting that file with defaults. A save failure stays unreported here, as the comment says.